Saving an XML document that holds a password or a key always writes a file with default permissions, the old file's mode or 0666 less the umask. Callers need a way to have such a document saved readable by its owner only, for the whole write, without losing the atomic replace.

Today TqvXmlDom::Save checks the document for nil and builds the bytes: a UTF-8 preamble, the XML declaration and the serialized tree. It then hands them to WriteFileAtomically with only the name and the data. So whatever mode the atomic writer picks is what a document holding credentials gets. The atomic writer now takes a TFileAccess. Private makes the file 0600 from the temporary's creation on, so even a write killed half-way leaves no readable copy. That means Save only has to pass a TFileAccess through. I would rather not chmod after saving: that leaves the contents readable until the chmod, and leaves the temporary readable too.

I add TFileAccess aAccess as a last parameter. In the header it defaults to TFileAccess::Inherit, so existing callers keep their behaviour. The header must include AtomicFile.h for the enum, and the comment should say when to pass Private. Callers that save secrets probably still need updating, and they need checking one by one. A test should install the temporary-observer seam, save with Private and check that the temporary is already 0600 before its first byte and the final file is 0600. Another test should save with the default over an existing file and check its mode is kept.